Once the prize wheel stops, nothing on screen says what the player has won. The wheel picture spins and comes to rest, but the amount is never drawn over it, so the player has to guess or look elsewhere. The win should show centred on the wheel's hub while it stands stopped, in the player's language, in large type. Also, the ladder's countdown is white text drawn straight over a busy picture and is hard to read on light areas. Both texts should stay legible whatever lies behind them.

Right now DrawGameScreen draws the full-screen wheel frame for every phase from PhaseWheelIdle to PhaseWheelStopped and then draws nothing more. The prize sits in Game.CurrentWin, but no text is rendered once the phase is PhaseWheelStopped. DrawLadder draws its "Zeit:%.1f Sek." countdown with a bare DrawBitmapText in white at size 0.6, and on a bright rung picture it washes out. The wheel prize would have the same problem over the colourful wheel.

Both need white text that reads on any background, so I'll add a small helper that takes font, position, text and size. It draws the text in black at alpha 200 at eight offsets round the point: the four axis directions at 2 units and the four diagonals at 1 unit. Then it draws the white text on top at full alpha. At small sizes, below 0.9, a 2-pixel rim would swamp the thin glyphs, so the offsets are scaled by half. The ladder countdown switches to this helper with its coordinates and size unchanged. I'll leave DrawWildPickHint as it is for now.

For the prize I'll add a function that returns unless the phase is PhaseWheelStopped. It builds the string from a new translated label (German "Gewinn: ", English "Win: "), then AmountText(Game.CurrentWin), then " P". It centres the string on the hub, which in the full-screen picture sits at 50 % of the screen width and 47.4 % of the height. To do that it subtracts half of TextWidth and TextHeight at size 1.0. Because the full-screen picture is laid out in screen coordinates while drawing goes through the shifted layout, I subtract Game.ShiftX and Game.ShiftY. The call goes right after the wheel frame is drawn, so the text sits on top of it. The header gets declarations for both new functions, and the text table gets the new key in both languages.

A test should check three things. Nothing is drawn for any wheel phase except the stopped one. When stopped, the white text is centred at those fractions of the screen. Eight dark passes are drawn before the white one. For the countdown, the test should confirm the rim offsets are halved at size 0.6.